When a program is killed while it writes its settings, it can leave several lock files behind, and the window can still freeze at startup for up to 30 seconds. Today only an empty store lock is cleared before use. Qt removes stale locks under a second ".rmlock" lock, and that one under a third, so a kill at the wrong moment can leave any of these. Any of them may be empty, or may name a process on this machine that no longer runs. All such leftovers should be cleared so that startup is not frozen. Locks held by running programs must be left alone.

Right now `RemoveAbandonedLock` looks only at `<store>.lock`. If that file names an owner, the function returns and leaves the rest to Qt. If it names nobody, the function sleeps 50 ms, reads it again, and calls `removeStaleLockFile` if it is still unnamed and still there. It never looks at the `.rmlock` files that Qt uses while it removes a stale lock. An empty `.rmlock` is treated as a live lock until it is 30 s old, and Qt waits on it inside event processing. So a kill during Qt's own cleanup still freezes the window. A lock that names a dead local process is also left for Qt to handle, which puts it back on that same path.

My plan is to collect the chain first. I start at `<store>.lock` and keep appending ".rmlock" while each file exists. Then I walk the chain from the deepest link outward. Going deepest-first means a lock is cleared before the outer lock that it guards against removal. Each link is removed if it names nobody. It is also removed if its host equals `QSysInfo::machineHostName()` and a liveness check on the pid reports the process gone. For that check I use `kill(pid, 0)`: I count the process as gone only when the call fails with ESRCH and the pid is positive. I don't treat EPERM as gone, because then the process exists but belongs to someone else. A pid of 0 or less never counts as gone. A lock that names another host is left to Qt, since I cannot probe that process.

The 50 ms grace wait stays, but I take it at most once for the whole chain instead of once per empty link. A writer that has just created a lock fills it in within microseconds, so one pause covers every link that is empty at the same time. It also keeps startup from growing with the length of the chain. After the wait I read the same link again, and a link that is now named gets the owner check. An empty link reached after the wait has been used is removed straight away.

The only call site is the constructor, and it just switches to the new name. The file needs the `QSysInfo`, `cerrno`, `signal.h` and `vector` headers.

The test should fork a child that exits at once and reap it, which gives a pid that is known to be dead. I then write that pid with the local hostname into both `.lock` and `.lock.rmlock`, and leave `.lock.rmlock.rmlock` empty. Opening the store must remove all three files, keep the existing value readable, and still allow a write. Two locks must survive reopening the store: one that names the test's own live pid on this host, and one that names another host.